The Spanish verdict messages for the national team's qualifying phase write point totals as digits, as in "suma 9 puntos". Small counts should be written as words ("suma nueve puntos"), matching the worded "un punto" and "ningún punto" cases. Larger totals such as 12 should stay as digits.

Right now JudgeNationalQualification builds its phrase with platform::sayCount, using the templates "no suma ningún punto", "suma un punto" and "suma #". Zero and one already come out as words, but every other total is dropped into "#" as plain digits. So a message can say "un punto" in one case and "9 puntos" in the next, which reads inconsistently. The Champions League group verdict and the tournament first-round verdict have the same problem. Their passing branches call platform::counted, and their failing branches use the same sayCount pattern. Rather than writing a number-to-words table at each call site, I will ask sayCount to spell the "#" value in words, and switch the counted calls to a worded counting helper. That keeps the spelling rule in the platform code.

The qualification tests should expect "nueve", "diez" and "ocho". The 12-point World Cup case should keep "12" as digits, which pins down that only small numbers are spelled out. The exact cut-off probably follows the platform helper's own rule, and that rule still needs checking. The tournament and European tests need their expectations updated the same way, and their zero-point and one-point cases stay as they are.